Optimizing a long animation takes a long time, and the UI waits on it. Each frame is compared with the screen before it one after another, and the masks and colours are then built in a second pass, all on one thread, so extra cores sit idle. I want the optimization to use the machine's cores to finish sooner. Memory use must stay bounded no matter how many frames there are. The result must be exactly the same as today, and any failure must still leave the animation untouched.

Right now `Optimize` walks the frames in order. It draws each one onto `screen` with `Draw`, then calls `Differ(shown, screen, …)` against the screen as it stood after the previous frame, and appends the result to `differences`. After the loop, a second pass over `differences` builds a 1-bit mask for each frame and sets the colours from `gif.Frame(i + 2).LocalPalette`, blanking the transparent entry. It keeps the masks in a parallel vector. Only when everything has succeeded are the frames of `gif` changed. The drawing has to stay sequential, because each frame is drawn over whatever the disposal of the previous one left. The comparisons and the mask building have no such chain. Each needs only the screen before, the screen after, the placed frame and its colour table.

My plan is to keep drawing on the calling thread and hand each comparison to `std::async`. To make that possible, the shown screen becomes a `shared_ptr` to a const vector. After drawing, I snapshot `screen` into `now`, and the job captures the previous snapshot and `now` by value. A snapshot is then shared by the job that reads it as "after" and the job that reads it as "before". The job also captures a copy of `*placed` and takes the colour table by move, since the loop body no longer needs it after that point. The disposal logic simplifies. `shown` just becomes `now`. Disposal 3 swaps `saved` back into `screen`, and disposal 2 clears the frame's rectangle as before.

I move the mask building into the job too, as a `Finish` step, and store the mask on `Difference` itself. That runs it in parallel and drops the separate `masks` vector. `Finish` takes the colours from the frame's `LocalPalette` through the captured `Placed`. I'm assuming that pointer refers to the same frame that `gif.Frame(n)` returns, which is probably so, but I should confirm it. The animation is not written to until after every job has finished, so reading the palette from a worker is fine. When the mask cannot be allocated, the job yields an empty optional, exactly like a failed `Differ`, so one check covers both failures.

To keep memory bounded, a deque of futures holds at most `in_flight` pending jobs. That limit is `hardware_concurrency()` clamped to between 1 and 4. The clamp also covers the case where `hardware_concurrency()` reports 0. When the deque is full, I take the oldest result before launching another. Taking results strictly from the front keeps `differences` in frame order, which the final loop relies on when it indexes `n - 2`. After the loop, I drain whatever remains. A thread pool would be more machinery than this bounded window needs.

Early returns need care. If a result is empty, or a later `Draw` fails, the function returns while jobs may still be running. The destructors of futures from `std::async` block until their jobs finish, and every job owns its data by value or through shared pointers, so nothing dangles and `gif` is still alive. The animation also stays untouched on every failure path, because the commit loop is still last. `CurrentHost().Yield()` keeps running only on the calling thread.

The new code needs `<deque>`, `<future>` and `<thread>`. A test should check that the optimized frames (bitmap, mask, palette, position, transparency) are byte-identical to the serial results. It should cover more frames than `in_flight` and mix disposal methods 2 and 3, so that the snapshot handling is exercised. It should also force a failure partway through and confirm the animation is unchanged and nothing hangs.